When a crawl lowers its thread's priority, the pooled thread goes back to park still carrying that lower priority. It then runs later downloads, or the next crawl one step lower again, and an ordinary user cannot raise it back. A task that changes its thread this way needs its thread to end when the task finishes, not be reused.

Right now a pool thread, after its task, takes the mutex, decrements busy, and either returns (ending the thread) when idle already holds IdleCap() threads, or resets its handed flag and pushes itself onto idle to wait for the next task. Nothing lets a task say that the thread is now unfit for reuse. TCascadeLoader::Execute bumps its nice value by one, so that setting leaks into every later task. The simplest fix is a thread_local flag that the task sets through a static call, and one more condition in the existing early return. A thread_local fits because the task runs on the pool thread itself and only that thread reads the flag. It also needs no change to Run or to the task type.

The loader should retire only when setpriority actually succeeds, since otherwise the thread is unchanged. The header needs a comment saying when a task should use this. A test should show that a thread-local marker set by a retiring task is not visible to the next task, which must run on a fresh thread. Waiting first for one parked thread lets the retiring task reuse it, and a short sleep after it finishes gives a thread that wrongly parks time to be picked up.